On the registration info screen, the price scrolls away with the rows and the registration notes once the content is longer than the window. A patient who has picked a number scrolls down to read the long notes, and the price is then out of sight. The price should stay fixed in view directly under the chosen number while the rows and notes scroll beneath it, like a table's section header. Nothing should cover it. This keeps the cost visible while the patient decides whether to register.

Right now viewDidLoad builds a priceHeader widget holding the price picture, m_priceLabel and a stretch. It installs that widget with m_tableview->setTableHeaderView. The table lives inside the scroll content that ScrollContent::fill creates under the "infoScroll" name, so the header moves with everything else. When the notes are long enough to give the scroll bar a nonzero maximum, scrolling to the bottom carries the price off the top of the window.

The fix is to take the header out of the table and add it to the outer layout right after m_labelNumber and before the scroll holder. Then it sits outside the scrolling area, under the 125-pixel number label, which is hidden until a number is chosen. I could instead try to keep it inside the scroll content and reposition it on every scroll-bar change. That is fragile and fights the layout. The outer layout already gives the non-scrolling spot I need. I'll give priceHeader an object name so it can be found. The table then has no header view, which probably needs a look wherever code assumes one exists.

The test opens the screen with a number chosen and 400 repetitions of the notes text, so scrolling is real. It asserts that the scroll area is found by name and that the maximum is above zero. It scrolls to the maximum and checks three things. The price label's window position is unchanged. The label sits at or below the bottom of labelNumber. childAt at the label's centre returns the label itself, so no overlapping widget hides it.